The design run is slow in its innermost loops: the per-load checks run the small numeric helpers again and again, namely narrowing to Single, checked division, and 16-bit overflow checking. Each of these carries an error check that almost never fires. I want these hot paths to cost less without changing any result or error behaviour. Overflow must still raise 6 and division by zero must still raise 11.

At present sng, divD and i16 are plain inline functions. Each tests one condition and then either raises or returns. The compiler may choose not to inline them, and it has no hint that the raise path is cold. That matters because they sit inside nested per-candidate, per-joint and per-load loops. In sng the order of the two tests is also a poor fit: isfinite runs first on every call, even though the fabs comparison alone nearly always settles the question. I mark all three always_inline and put [[unlikely]] on the raise branch. In sng I test fabs first. The && still requires both conditions, so infinities still pass through unraised, exactly as before. No return value or error code changes.

I do the same for the array's operator[] and check, because subscript checks sit on the same loops. In the caller I walk each joint's loads contiguously, and I cache chart names so they are formatted only when the chart changes. The gnu attribute ties this code to GCC/Clang, which I accept. Tests should pin the boundaries. For i16: -32768 and 32767 pass, while -32769 and 32768 raise 6. For sng: ±3.4028234663852886e38 passes, anything just beyond it raises 6, and infinity or NaN returns without raising. For divD: a zero divisor, including -0.0, raises 11.